A change to the flow that takes no undo step, such as wrapping it into a virtual effect after a save, does not count as a change of the project, so New, Open and Exit drop it without asking. Every change should ask first, while a selection, a scroll or a zoom should not.

Today the document sets the modified flag from the flow's step handler, so among flow edits only one that records an undo step, or an undo or a redo, counts as a change. I am making IsModified also report a change when the flow's SavedBodyDigest differs from the one kept when the flag was last cleared. SetModifiedFlag(FALSE) takes the current digest. If the digest cannot be computed, the project counts as changed. This catches every edit to what a save would write, and it ignores the selection.

That alters this pane test. While the slider is dragged, the value is written into the document (m_nRunDuration stays 77 until the release re-runs the preview), so the digest probably differs already, and the overridden IsModified would report TRUE mid-drag. What the test means to pin down is when the pane itself marks the change: not during the drag, and at the mouse release. So both checks should call CDocument::IsModified() and read the plain flag, not the digest comparison. I also want a message on the drag check that states this intent.